Names written into our text files (matrix CSV headers, component and variable names in the mesh writers) go through code page 932. A name with letters it lacks, such as German umlauts, comes out cut short. Some Japanese names come out as bytes that our own reader takes for different text. Every written name should read back exactly as it was.

Today encodeCp932 converts with iconv and stops at the first character that code page 932 has no form for, so "Rohr_äußen" loses its tail. decodeNarrow is the reader's side. It probably prefers UTF-8 when the bytes are valid UTF-8 and falls back to 932 otherwise. That means 932 output that happens to be valid UTF-8 is misread: two half-width katakana give 0xC2 0xB1, which reads as U+00B1. I want a single encoder that keeps 932 where it works and switches to UTF-8 otherwise. Then existing Japanese files stay byte-identical for older readers.

Checking only for lost characters would miss the katakana case. Checking only isValidUtf8 would miss truncation. So I encode to 932, decode the result with decodeNarrow, and keep it only if it equals the input. Otherwise I return toUtf8, which probably comes in through platform/Console.h; that still needs a look. The header, the CSV writer and the FieldView, MPS, STL and Nastran writers all switch to the new call. Files edited on Windows may carry a UTF-8 byte-order mark, so the shared line reader should skip one at the start of a file.

Tests should pin down these cases: plain ASCII, ordinary 932 text, umlauts falling back to UTF-8, text mixing katakana with a euro sign, the two half-width katakana, and the empty string. Each one should also decode back to its original text.